The command-line tool runs each command to the end inside one call and only then returns an exit code. While it is opening the port or working through a long job such as a scan, a Ctrl+C or SIGTERM may not be heard until that step returns, and an open in progress cannot be given up at all. I want the tool to run under the application's own event loop, so an interrupt stops it promptly whatever it is doing. The exit code should be reported once all output is written, with every port closed and every frame trace flushed first.

Today `run()` does everything in one call. It parses the options, puts a `SignalWatcher` on its stack, calls `runCommand()`, and wraps the returned code in `finish()`. Each command returns an int. `openLink()` calls `link.open()` and decides on the spot whether the failure is a line refusal or a port failure. The link is usually a local `UARTCommunicator` of the command. `m_link` is set to it and cleared through `destroyed`, and with `--verbose` a single `m_trace` is attached. An interrupt sets `m_interrupted`, emits `interruptRequested()` and closes `m_link`. That only helps if control ever gets back to the event loop, and during a blocking open it cannot. There is no cancelling an open that has already started.

The fix is to make a command a chain of steps, each started when the one before ends. `start()` takes the place of `run()`. It parses into an exit code, with -1 meaning "run the command", ends at once on a refusal, and otherwise creates the watcher and calls `runCommand()`. Every command then calls `end(code)` instead of returning one. The port open becomes asynchronous. `newLink()` makes a link owned by a run-scoped `m_run` object. `openLink()` stores two continuations, `opened` and `refused`, and calls `startOpen()`. `linkOpened()` and `linkOpenFailed()` pick the chain up again. I store the continuations as `std::function` and copy one before calling it, because the command may open the port again from inside that call and overwrite the stored one.

I considered keeping the int-returning shape and spinning a nested `QEventLoop` inside each wait. That needs less rewriting, but it invites reentrancy: an interrupt could close a link while a step deeper in the stack is still using it. With continuation-passing there is one loop, the application's own. The header comment says exactly that, and it is also how the engine's jobs already report their results.

Several edge cases need care. An interrupt while the port is opening must call `cancelOpen()` rather than `close()`. When the resulting `openFailed` arrives, `m_interrupted` must turn it into `Interrupted`, not a port failure. A refusal only goes to the `refused` continuation when one was given and `lineRefusal()` is non-empty. `end()` must be idempotent, and `interrupt()` must do nothing once ending has begun. `end()` closes or cancels every link under `m_run`, sets aside queued replies and flushes the traces. It then emits `finished()` through a zero-delay timer, so a caller that connects after `start()` returns still hears it, even on a usage error. Several links can exist in one run, for example when a commissioner reopens the port, so traces become a list of `QPointer`s: each trace is a child of its link. `m_run` has no parent and is deleted in the destructor, which takes the links and the watcher with it.

Other code has to follow. The header declares `start()`, the `finished(int)` signal, the destructor and the `Then` type. The bus commands (`listPorts`, `scanBus` and the sweep helpers) become void functions split at each asynchronous point. `Inventory` moves from its blocking `run()` to a started job. `main` probably has to connect `finished` to the application's exit and start the event loop; that still needs a look. `message()` now flushes every trace so the frames still come before the text.

Tests should check that `finished` fires only after `start()` has returned, including for `--help`, `--version` and usage errors, with the same codes as before. A Ctrl+C during an open should give `Interrupted` with no "Cannot open" message. A line refusal should still reach the command's own handling. A second interrupt after the end should change nothing. Verbose traces should be complete and flushed before the final message and the JSON document.